Sprite code reads behaviour-list items through the list's old element accessor, which is being retired in favour of a by-value accessor. It also spells out its own integer-or-float test for channel numbers. Both should follow the shared conventions so every list walker and number check agrees.

Today `SpriteChannel::sendToBehaviours` walks the `scriptInstanceList` from 1 to `size()` and copies each item with `behaviours->at(i)` before asking `scriptInstanceOf` for an instance. `Movie::deliverToSprite`, `Movie::call` and the tests use the same accessor. Since every one of those callers moves to `valueAt`, I'll switch this loop the same way rather than leave one caller on the old name. That keeps the 1-based indexing and the copy into `item`, which is still passed as `me` when `meIsInstance` is set. Whether `at` keeps any meaning on `ListObject`, or has other callers, still needs a look before it can be dropped.

Separately, `otherSprite` tests `value.is(sym::integer) || value.is(sym::float_)`. The shared `isNumber()` predicate reads better and keeps the rule for `intersects` and `within` in one place. I need to confirm it covers exactly integer and float. Existing sprite and movie tests, such as calling every object of a list, should still pass. A test passing a float channel to `intersects` would pin down the number path.